Reading many polar files in turn allocates a fresh string for every file, even though each is small and capped at kPolarFileLimit. A caller that walks a whole folder of polars should be able to reuse one buffer across reads. Today's single-file callers must keep working unchanged.

Today readPolarFile calls readRegularFile, which builds a new std::string, grows it piece by piece up to the limit, and returns it in a variant with ReadProblem. The string is then handed to parsePolarFile. For a caller reading file after file, every call pays for a fresh allocation. The file-access layer is gaining a buffer-taking readRegularFile that fills a ReadBuffer and returns an optional ReadProblem. So I add an overload of readPolarFile that takes a ReadBuffer by reference. It maps NotRegular to PolarFileProblem::NotRegular and every other problem to CannotOpen, as today, and parses buffer.bytes(). The old one-argument form becomes a thin wrapper with a local buffer, so existing callers are unaffected.

The header needs core/file_access.h for ReadBuffer, plus a comment saying the buffer is meant to be kept across files. A test should read two polar files in a row through one buffer, a longer file and then a shorter one. It should check that the second parse sees only its own bytes, because readRegularFile resets the size at the start of each read. It should also check that a non-regular path still reports NotRegular.